Batch collection works through the pending list one item at a time on a single hidden page, which is slow for large lists. Several items (up to four) should be collected side by side. The hard part is pages that move away from the item. Deciding between "taken off sale" and "the marketplace put up a verification wall" must still work when several items are under way. Items put back must return to the top of the pending list in their original order. A pause must not load further pages, and the batch must be able to tell when every collector has gone quiet.

Today the moved-page handling in BatchCycle assumes there is only one of everything. onMoved builds its MovedItems::Item from the taken line and the shared m_movedTo. checkKnownPage loads the known page through m_s.view, guarded by a QPointer and the m_halted flag, and sets m_loading itself. It also renews the view when the page does not respond. holdAtWall and putBackUndecided put items back by inserting them at indexes 0, 1, 2… of readyDownList, which keeps only their order among themselves. Every path ends by emitting itemEnded, as if ending one item were the same as the cycle going idle.

With several collectors, none of that holds. The moved address, the loading state and the view belong to the collector that met the move, not to the cycle. So onMoved, decideAtQueueEnd and checkKnownPage have to take the Collector, and the item is built from collector.taken(), movedTo() and ticket(). The known-page check then goes through collector.check. Loading flags, halting and renewing an unresponsive view become the collector's business. The callback can capture this directly, because the collector owns the navigation and its lifetime. That still needs a look in the collector. isDetailPage is called statically through PageAnalyser, since it needs no state.

Putting items back at fixed indexes breaks once collectors finish out of order. A later item could land above an earlier one that is still being read, or below lines taken after it. Each taken line therefore carries a ticket, and putBackOnTop places it by ticket. holdAtWall, putBackUndecided and a pause all go through it. I drop the explicit SaveLists in putBackUndecided, so I have to check that saving now happens inside putBackOnTop or at the caller. giveBackSoldOut stops using returnToBox and does its parts itself: it gives the line back through giveBackToAddressBox and writes the "可能已下架" line and the end-of-collection line. That way the address-box logic can be shared with the collector.

A pause needs its own rule. If m_pauseFlag is set when a move is reported, no known page should be loaded to decide it. The item goes back on top and counts as decided. holdAtWall can now be reached with an empty list, for example when another collector has already drained the waiting items. In that case it must not stop picking, log the verification text or emit verificationWall for nothing. It only marks the item decided. items.last() would also be undefined on an empty list.

Ending is handled by one helper, decided(). It emits itemEnded as before, and also emits collectorsIdle once isItemUnderWay() is false, so a pause or a wall can wait for all collectors to settle before acting. Every ending path uses decided(): setAside, the sold-out branch, holdAtWall and the pause shortcut. Other parts have to change as well: BatchCycle's constructor creates collectors from per-slot parts, the scrollers and the download hooks move into Collector, and the header has to declare the new signatures and signals.

Tests should check the following. Two items moved on different collectors and held at a wall come back on top in ticket order, even when they finish in reverse. A move reported while paused loads no page and returns the item to the top. holdAtWall with no items emits no verificationWall and does not stop picking. collectorsIdle fires only after the last busy collector decides. A confirmed sold-out item lands in the address box with both log lines.